When a section leaves out the bus tag on a label, the label is now treated as having an unreadable flag, so a single link, even a damaged one, can turn it into a bus. Leaving the tag out is legitimate. Such a label should be judged like one flagged as no bus, so that stray links do not invent buses.

In resolveBusFlags, a label becomes a bus on either link (self or others) in two cases: when read[i].bus is false, or when IsBus is neither 0 nor 1. Only labels whose flag was read as 0 need both links, and only those read as 1 also count a missing parent. The read[i].bus test groups a tag that is absent together with a damaged one. Absence is normal, though, because a section may omit the tag. So one damaged self-link or one stray member link is enough to make a bus out of an ordinary label.

My fix is to drop the read[i].bus part of that test. The lenient "either link" rule then applies only when the value is outside 0 and 1. A label whose tag is absent probably keeps IsBus at 0, so it falls through to the strict rule. I would rather keep the value-based test than try to tell absent tags from damaged ones through the read flags. I still need to check that an absent tag really leaves IsBus at 0. I also need to look at whether read[i].bus is used later when counting disagreements, because an omitted tag should not be reported as damage. The header comment needs rewording to match.

Tests should cover three cases. First, an untagged label that has only a self-link, or only incoming links, must not become a bus. Second, an untagged label with both links must become one. Third, a label with a value such as 2 must still become a bus on either link.